The start-up benchmark reports only wall-clock time until the window is shown, plus memory after start-up. Wall-clock time stretches whenever the machine is busy, for example on a loaded CI runner or when other jobs share the CPU. A slow reading then cannot be told apart from a real regression. I want the benchmark to also report how much CPU the started process has actually used by the time its window appears. It should give the median and range for both the floor program and the real program, and the ratio between them, so results stay comparable under load.

Today StartOnce launches the child, waits for its window to be mapped, and records shownMs as the steady-clock time since launch. After kSettleMs it reads RssKb from the child. main alternates starts of the floor program (bench_startup_floor) and the real program, collects shownMs and rssMb into each Series, and prints medians and ranges. It then prints two ratios against the kShownLimit and kMemoryLimit limits. Both measures depend on the environment, but the timing one especially, because the scheduler can delay the child arbitrarily on a busy host.

What I want is a figure that counts only work the child itself did. The kernel already keeps this per thread. The first field of /proc/<pid>/task/<tid>/schedstat is the time spent on CPU in nanoseconds. Summing it over every task directory gives the process's total CPU so far. I prefer this to /proc/<pid>/stat utime+stime, which are in clock ticks and coarse at start-up scales. I also prefer it to getrusage or wait4, which only report after the child exits and would include teardown. Summing over threads matters because the program may spin up worker or GL threads before showing the window. I read it right after the shown time is taken, before the settle sleep, so it covers exactly "until the window is shown".

On edge cases, the directory iterator takes an error_code, so if the process has already gone the loop just yields nothing and the result is 0. A thread that exits between listing and opening fails the stream read and is skipped. Threads that ended before the read are not counted at all. That undercounts slightly, and it is probably acceptable for a comparative figure. I take the reading whether or not the window appeared. Failed runs are dropped in main anyway, before anything is pushed.

The data changes are small. Start gets a cpuMs field and Series gets a cpuMs vector. The two aggregate initializers in main need an extra empty brace for the new member. The results loop pushes start.cpuMs next to the others. PrintSeries now prints three min/max pairs. Instead of repeating the min_element/max_element calls a third time, I factor them into a small lambda returning a pair and use structured bindings. I tighten the field widths so the line stays readable, and move the "median; range" wording into the header line once instead of repeating it per series.

The new CPU ratio gets its own summary line. I deliberately attach no limit to it. The existing limits are about what a user experiences, and this line is diagnostic. It says how much of the wall-clock ratio load cannot explain. I will still look at whether anything else, such as a CI script, parses this output by position, since the per-series line format changes.

For verification, running under xvfb-run with a few starts should show CPU figures below or near the shown times for both programs. Running again with the machine deliberately loaded should stretch shownMs noticeably while the CPU median and ratio stay roughly stable. That stability under load is the property the new number exists to provide.